The users table's "Должность" column shows the position names from the last load, so a position renamed on the positions tab keeps its old name there until the next load. Both the column's cells and its choices should follow renames at once. A finding about one user's field should also lead to that exact cell, not only to the table.

UserTab currently learns position names only through showRows, which hands them to the model along with the rows. Nothing updates those names between loads, so the position delegate and the cell texts show stale names after a rename on the positions tab. I'll add a public setPositionNames on the tab. It returns early when the names equal the model's. Otherwise it passes them to a new model method, which keeps the rows' position codes, and reinstalls the delegates so the combo choices are rebuilt. The window still has to connect the positions tab to this. I need to check where that wiring belongs.

For findings, DeviceWidget::showField now asks a virtual indexOfField for a cell. I'll override it here. splitRowKey turns a key like "users[2].barcode" into a record number and a member. The member maps to a Field. An unknown member probably falls back to the name column, and the column is clamped to at least 0. I then search the rows for one whose record matches, because hidden records have no row and the row number is not the record number. The index has to come from m_view->model(), the change-mark proxy, and not from m_model. Tests should pin down a renamed position appearing in cells and choices without a reload, and a key for a hidden or missing record returning an invalid index.